Numbers read from the sandbox's JSON (the tokens and state files, fault specs, request records) are narrowed into C++ integers without any check. A damaged file or request holding 1e300, a fraction or a huge unsigned value then gives undefined behaviour. Such input should be refused instead.

Today the readers call doc.value("key", fallback) or get<int64_t>() and rely on nlohmann to convert whatever number is there. Converting a float like 1e300 into int or int64_t is undefined, and an unsigned value above INT64_MAX wraps. The range checks that exist, such as the delay_ms one in ParseFaultJson, run only after the narrowing has already happened. I want one shared helper in the wire utilities, next to IsHeaderName. It takes the object, key, min, max and fallback. It returns the fallback when the key is missing. It accepts only is_number_unsigned values up to INT64_MAX, or is_number_integer values, and only when they fall within [min, max]. Anything else gives false.

The unsigned branch comes first, because nlohmann also reports unsigned values as integers. Callers get an int64_t and narrow it themselves, only after the range check. The header needs just json_fwd.hpp. Tests should cover 1e300, -1e300, 500.5, 18446744073709551615, and one value just past a bound. They should also check that valid negatives such as count -5 still pass.